The main window depends on one large platform interface that mixes window drawing, file access, the clock, background work and the program directory. Because of this, every backend and every test fake has to implement all of it, even the parts that have nothing to do with that backend. I want the window logic to run on small, single-purpose interfaces, so that a new backend only supplies what is specific to it.

Separately, the result of the image check is thrown away once it has been shown. It should be kept so that the next download of that same image can use it for its progress.

Right now TBX4_Dld keeps a single Platform& and sends every call through it: captions, the tool tip, file Close, Now, RunInBackground and ProgramDirectory. Form_Load even wraps the directory lookup in trap.Try. I mean to make Platform a plain bundle of references to Window, TextFiles, TimeSource and BackgroundWork, plus program_dir. The constructor will take it by const reference and store each part in its own member (window_, files_, clock_, background_), and program_dir_ becomes a const string.

I could keep a copy of the whole Platform bundle instead. Separate members make it clear which capability each handler uses. They also shorten every call site, which already has to be rewritten anyway. Since program_dir_ is copied at construction, Form_Load can assign AppDir directly with no trap around it. Every caller constructing TBX4_Dld must now build the bundle. That includes the Qt program and the test harness, where FakePlatform splits into window, clock and background roles, with FakeTextFiles as a separate object. Dispatch also has to handle the new event kinds (kAssignDevicesChosen, kFileDropped), even if it does nothing with them for now.

For the image check, I'll store the path together with the ImageSummary in an optional. CheckImage clears it at the start of every check. The show callback sets it only when the check is still the newest one and the image could be read. As a result, a stale or unreadable check never leaves a summary behind, and choosing "no file" clears it. Tests should confirm three things: a newer choice discards an older result, an unreadable image leaves nothing stored, and the stored path matches the file that was actually checked.